The loading screen does not reliably appear centered on the display. Its position is left to the window manager or platform default, so it can land off-center or in a corner. It should open centered in the usable area of the primary screen, so it looks like a proper splash.

Right now the wndLoadingScreen constructor sets WA_DeleteOnClose, runs setupUi, fixes the size at 640×480 and sets up the close timer. It never positions the window, so placement is whatever the platform picks for a new top-level window. That is why the splash can show up off-center.

Because the size is fixed right before, rect() is already final. I can move the window to the primary screen's availableGeometry center minus rect().center() in the constructor. availableGeometry leaves out taskbars and docks, which beats using the full geometry. QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless setups, so I guard it and otherwise leave the default placement alone. Centering on the screen under the cursor is possible, but the primary screen is the simpler, predictable choice. A test should check that the window's frame sits centered within the primary screen's available geometry after construction, within a pixel of rounding. It should also check that a null screen causes no crash.